The fundamental statistics window takes the significance level for its skewness, kurtosis and Geary marks and its mean and sigma intervals once, from the request that opens it. It should follow the program-wide coefficient level instead, so every window marks results at the same level.

Today TfrmFund holds its own alpha_, which defaults to 0.05 and is set in Setup from request.alpha. It feeds tsFundShow's SkewnessField, KurtosisField and GearyField, the mean and sigma interval messages, and the text report. The level is frozen when the window opens, so a later change to the application's coefficient level never reaches an open window. I could refresh alpha_ whenever the state changes, but then a copy has to be kept in step. Instead I drop the member and add an Alpha() accessor that reads Context().State().CoefficientAlpha() each time marks or intervals are shown. Re-showing the page then picks up the current level.

The request's alpha field becomes unused. Callers and the test helper should stop passing it, and the request type probably loses it, which I still need to check. The text report should call Alpha() as well. A test should fix the skewness mark at the 0.10, 0.05 and 0.01 levels for a series whose score falls between the 5 % and 1 % points. It should also check that an open window shows the new level after the state changes and tsFundShow runs again.